The UI script parser accepts `snapshot ""`, `fresh-snapshot "" 3`, and `expect-param "" 3`. Those lines quietly produce commands with an empty file name or an empty parameter name. Such lines should be rejected with a numbered error that says what is missing. That way a script mistake shows up at parse time, not later.

Today `parseCommand` checks how many words `snapshot`, `fresh-snapshot` and `expect-param` get, plus the tick count for `fresh-snapshot`. A quoted empty string counts as a word, so `""` passes through as the path or the parameter name. The fuzz harness already aborts when a snapshot has an empty path, and when a set or expect-param has an empty name. The parser should give those guarantees itself, and the harness should require the same non-empty path for freshSnapshot. The harness also has to let freshSnapshot have a count of 0, since the parser accepts 0 ticks there.

Both snapshot verbs need the same check and the same message, so I'm writing one small `fileName` lambda next to `arguments`. It builds the error from `verb->word`. For expect-param, an inline check with its own wording, "needs a parameter name", is enough. The tests should pin the exact text for each case: "1: 'snapshot' needs a file name, not an empty one", the same message for fresh-snapshot with a tick count after it, and the expect-param error. The test for a quote left open stays as it is.